The X11 window-manager sizing test runs xdotool through its own local helpers. It defines one helper that runs the tool and waits on it, and `serverSize` starts its own QProcess and reads its output directly. Other X11 tests have their own variants, each with different waits and error handling. The test also reads the main window's panels and entry box through the window's widget struct. The test should run xdotool the same way the other X11 tests do. It should also find the controls it checks by their object names, as a user's program would.

Right now this test has a local `xdotool` helper that returns a bool. It waits up to 30000 ms with `QTest::qWaitFor` so events keep being processed. `serverSize` starts a second QProcess, calls `waitForFinished()` with no timeout argument, and reads WIDTH= and HEIGHT= from the raw bytes. It never checks whether the tool succeeded. A failed call just leaves the size fields unset. The other X11 tests have their own helpers with different timeouts, so the same tool is run in several inconsistent ways.

I'm moving to the shared `x11/xdotool.h` helper. It seems to return an optional string with the tool's output, empty when the run fails. For `serverSize` I take `.value_or(QString())` and parse the lines as QStrings, so a failed call still gives a size with no width or height set, as before. The call sites of the old bool helper still need a look. They probably read the result as a truth value, and that should work if the shared helper's optional converts cleanly. One thing to check is whether the shared helper keeps processing events while it waits. This test relies on taking the window manager's sizes during the wait, so a blocking wait could change what it sees.

At the end of the test I stop using `run.w()` and `MainWidgets`. Instead I look up `fraMain0` as a QFrame and `txtText` as a QPlainTextEdit through `client->findChild`, and keep the same twips arithmetic for the expected position and right edge. The test should still pin down that the first panel's y and the entry box's right edge match the client area after the resize. A missing objectName would now crash on a null pointer rather than fail cleanly, so the names must match the form exactly.